The editor options dialog test for Enter and Escape says that the command box and the hot-key boxes keep Enter for themselves, but nothing checks this. A regression could let Enter in those fields close the dialog, or stop a hot-key box from recording Enter. The test should cover both fields. The same closing-brace tidy-up is wanted in the highlighting dialog test.

Today, EnterConfirmsAndEscapeCancelsFromEveryField walks the dialog's pages. It checks that Enter confirms and Escape cancels from ordinary fields. Its comment says the command box and the hot-key boxes keep Enter, but the body asserts nothing about them. I will add a second runModal pass with fresh EditorOptions and CompletionSettings. The pass activates the dialog and waits for it with qWaitForWindowActive. It switches PageControl1 to index 2, probably the page with the command and hot-key boxes. It then presses Return in command() and checks the dialog is still visible. Next it focuses key1() and presses Return there. The dialog must stay open, and key1's text must read "Enter", which shows the hot-key box records the key as a combination rather than passing it on.

The test also sits after the closing `} // namespace`, outside the anonymous namespace, unlike the tests above it. I will move the brace to the end of the file. The highlighting dialog test has the same layout and gets the same fix, so both files stay consistent.